The record upload actions (fetching how many transactions the unit holds, then pulling those records) cannot yet be reached from the application menu the way the shift sheets and other windows can. The record code should be able to ask the unit for its transaction count through the same transfer interface it already uses for records, shifts and printer options. Record progress reporting should also stop being tied to the communication layer.

Today the record and shift objects reach the unit through `clsCommunicationProxy::RecordBridge`. It forwards record upload and retrieval, shift report, print, shift start/end and printer-option calls to the proxy. It does not forward `UploadNumberOfTransactions`, so record code that needs the count first has to hold the proxy directly. This file also owns a global progress hook, `RecordProgress()` and `SetRecordProgress()`, with a do-nothing fallback. That hook belongs to record work, not to communication. I'll add an `UploadNumberOfTransactions` override returning `std::optional<quint8>` that forwards to the proxy. An empty optional probably means the unit gave no usable answer, and callers must handle that before calling `UploadTransactionRecords`. I'll place it next to `UploadPrinterOptions` at the top of the bridge, since both are queries asked before a transfer.

`IRecordTransfer` must declare the new pure virtual, and any other implementers or test fakes have to follow. The progress hook probably moves next to the record code. Every caller of `RecordProgress`/`SetRecordProgress` still needs a look so none is left pointing at the removed definitions. The app menu registration adds a call to register the record menu commands after the shift sheets. A test should use a fake transfer to pin down two cases: an empty count skips the record upload, and a present count passes exactly that value to `UploadTransactionRecords`.